Several built-ins disagree with the reference player in edge cases that movies run into. Calling `Boolean()` with no argument returns false where the player returns undefined. `isNaN()` and `isFinite()` with no argument convert undefined to a number, and in movie versions where undefined becomes 0 they answer wrongly. `hasOwnProperty("__proto__")` and `ASSetPropFlags(o, null, ...)` treat `__proto__` as a special case instead of as the ordinary property the player has. The built-ins should match the player here, so that movies which probe these behaviours run as they do in the player.

Right now the `Boolean` function returns `vm.toBool(a[0])` no matter how it is called, so a call with no argument gives false. The player gives undefined in that case. Number and String still give 0 and "", so only the Boolean call path changes. I check `a.size()` and return an empty `Value()` when there is no argument. The `nativeConstructor` already handles a missing argument by storing false, and that stays.

`isNaN` and `isFinite` pass `a[0]` to `toNumber`. Under the versions where undefined converts to 0, a bare `isNaN()` comes out false and `isFinite()` comes out true. The player treats a missing argument as NaN. So `isNaN` returns true when `a.size() == 0`, and `isFinite` requires `a.size() > 0`. An explicit undefined argument still goes through `toNumber`, which keeps its version-dependent result. That distinction is intended, and a test should cover both the bare call and the explicit-undefined call.

The `__proto__` handling is the larger part, and most of it lives in Object and the Vm. `__proto__` now becomes a real property. It has a presence bit, flags that default to DontEnum|DontDelete, and it can hold a primitive. It can be deleted or made read-only, and its name is matched with the object's case sensitivity through `isProtoName`. In this file two places still encode the old model. First, `hasOwnProperty` compares the name to the literal "__proto__" and reports `proto() != nullptr`. That is wrong for a case-insensitive movie asking about "__PROTO__", and wrong when `__proto__` holds a primitive, because `proto()` is then null but the property exists. Switching to `isProtoName` and `hasProtoProperty` fixes both. Second, `setPropFlags` with a null list collects names only from `ownNames()`, which never contains `__proto__`. That means `ASSetPropFlags(o, null, ...)` cannot unhide or protect it. I add it first when the property is present. `setFlags` accepts the `__proto__` name now, so nothing else is needed in this file.

I considered folding `__proto__` into the ordinary property table, which would let `ownNames` report it naturally. But `proto()` is read on every lookup, and keeping the fast pointer beside a separate presence bit and flags is cheaper. It also keeps `ownNames` limited to table entries. The cost of that design is that callers which enumerate "all names" have to add `__proto__` themselves, as `setPropFlags` does. Any other such enumerations probably need a look too, for example the for-in and `isPropertyEnumerable` paths.

Tests should pin down several cases. `Boolean()` with no argument returns undefined, while `Boolean(undefined)` returns false. `isNaN()` returns true and `isFinite()` returns false. `hasOwnProperty("__proto__")` returns true by default, false after `delete` once the flags allow it, and true when the property holds a number. In a case-insensitive movie, `hasOwnProperty("__PROTO__")` also returns true. Finally, after `ASSetPropFlags(o, null, 0, 1)` clears DontEnum, `__proto__` should show up in for-in.